Since a full pull lists items at the version of their last change, applying those items during a session can set the stored global version back, so the next pulls re-list old changes. A folder deleted locally then goes up with the old version, and the service keeps things this computer has already seen and deleted. Once stored, the version should only move forward.

Right now VersionDone, for a task that tracks the version, has m_versions.Finish hand back a finished version. The callback logs it and writes it to the root through SetRootFolder whatever its value. A full pull in the middle of a session lists items at their last-change versions, and most of those are older than the one already stored. Each one that gets applied pulls the stored version backward. Later pulls then start from long ago, and an upload of a local folder delete carries the stale version.

My fix is to compare, inside the callback, against root->GetGlobalVersion() with SyncHelper::CompareVersionValue. The write happens only when the new version is strictly greater. An equal value is skipped too, since writing it again does nothing. I move the log line after the check so it only reports saves that really happen. The test should set the stored version to "2|57" and apply tasks at "2|11", "1|46" and "2|58". The first two must leave the stored version at "2|57" and the third must move it to "2|58". The "1|46" case exercises the comparison when the first part of the version differs.